The end-to-end test harness can read a tray item's icon pixmaps and menu over D-Bus, but it cannot read the item's tooltip. The new check that the clock's tooltip lists further zones with their times needs the tooltip text as a host sees it, title and text together.

The Desktop helper already shells out to busctl to read an item's properties and to call Activate. It splits the item string into a service and a path with SplitItem. ItemPixmaps is one of these readers. Nothing reads the StatusNotifierItem's ToolTip property yet. That property is a struct of icon name, icon pixmaps, title and text. I will fetch it with busctl get-property in --json=short form and parse it with the same ParseJson used elsewhere. Then I take the "data" array and join the title and text with a newline, leaving the newline out when the text is empty.

If the array does not have exactly four fields, for example because the property is missing or the reply fails, I return an empty string so a waiting predicate just keeps polling. The header comment should say this. The test then compares the returned tip against the expected zone lines.